With a Japanese interface on a machine whose code page is 1252, removing Zuna from the Start menu should still find and delete the localized shortcuts and the folder. When one shortcut is already missing, the log line should name it readably instead of as mangled characters.

The existing test covering an already-missing shortcut uses only English names. It installs "About Zuna" and "Get Help", expects RemoveZunaFromStartMenu(0) to return 1 and remove the folder, and checks that the failure for "Configure Zuna.lnk" is logged. Nothing exercises names that code page 1252 cannot represent. If the lookup or delete goes through the code page, Japanese names probably degrade to question marks and are never matched. A log written in that code page would also lose the name. So I want the names handled as their own Unicode text when finding and deleting. I also want the log to write characters the code page cannot hold as <U+XXXX> escapes, rather than replacing them or failing to write them.

The fixture needs a way to set locale, here as a second JSON argument to loadMachine giving uiLanguage ja-JP and codePage 1252. I still need to check that the fixture supports this. The test should pin down three things: removal of "Zuna について" and "ヘルプを表示" still gives a result of 1, the folder is gone, and the missing "Zuna の設定" shortcut appears in the unchanged "DeleteFile(... ) call failed" message as "Zuna <U+306E><U+8A2D><U+5B9A>.lnk". The ASCII "Zuna " stays literal in that name.